The window's picture state is spread over loose public fields: the grid, the current file name, and the menu and toolbar enabled state. Tests and benchmarks change these directly. I want one document object to own the cells, the file name and which commands are offered, with the window only showing that state. Edits should then go through one path that can be grouped into steps, and the tests should exercise that path instead of bypassing it.

Today the canvas tests write straight into `window.grid` with `setCell`. They stand in for "a picture is showing" by calling `miSaveAs->setEnabled(true)`, because the repaint rule only draws while Save As is enabled. Once the document owns both the cells and the offered commands, those writes no longer reach the real state. Widget flags also stop being the truth: `showCommandState` copies them from the document. So the tests have to say what they mean. They call `markEdited` to get a showing picture and `markEmpty` to clear it. Cells change through `document.plotCell` or a shared `drawCells` helper that copies a whole `PictureGrid` in. `setFileName` replaces direct writes to the file name. The canvas header also moves from `picture/` to `ui/`, so the includes change with it.

Plotting through the document probably paints onto the canvas as it goes. If it does, a repaint test could pass without `Picture1_Paint` doing anything. I therefore clear the canvas with `clearToBackground` before each paint. For the "draws nothing" case, the cell has to be plotted while the picture shows, then emptied, then cleared. That order pins down that repaint itself respects the disabled state. The "every set cell" test still needs the value 2 at (7,7) to stay undrawn, which depends on `drawCells` passing values through unchanged. The benchmarks wrap their bulk plots in `beginStep`/`endStep` so they form one edit step.